Many dialog source files each define their own copies of small UTF-8 text-conversion helpers, and some also repeat the dialog-unit conversions. These copies can drift apart and clutter every file. The text helpers should be defined once and shared across the UI code, so each dialog file stops carrying its own copy.

In the message dialog file, an anonymous namespace holds a private Q that wraps QString::fromStdString. The same one-liner appears in the main dialog, the file-info, filter, save-parameter and about dialogs, and elsewhere. Other files instead define Lang, which wraps GetLangText the same way. The about dialog and another file also carry their own UnitsX and UnitsY. I want one shared header under CkCtrl, UiText.h, that every file includes. Then each local copy goes.

There is a catch. Once a shared header is included, some names could collide with things that stay file-local. Two files have a kDialogResource constant in their anonymous namespace. Here I rename it to kMessageDialogResource, and in the main dialog to kMainDialogResource. I keep the (void) use that quiets the unused warning. That file-local Q16 stays where it is. I still need to check that UiFonts.h or UiText.h supplies UnitsX and UnitsY wherever the local copies go, and likewise for U where one is dropped. A build of every touched file is the real test.